Two recorder test files each define their own identical local helper that spins the Qt event loop a fixed number of times. The test suite already has a shared window/test harness. Both files should use one common event-pumping routine so the logic lives in one place and tests stay consistent. Behaviour must not change.

Right now this test file keeps a private `pump()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` five times. The Rig uses it in teardown after `jobs` and `tagger` go idle, in `settle()` between the two `waitIdle` calls, and inside the `cueWritten()` polling loop, which sleeps 10 ms and pumps on each round while `cueRewritePending()` is true. The sibling test has the same copy. I'd rather include `WindowHarness.h` and call its `pumpEvents` with an explicit count of 5 than keep two copies, or pull a third helper header out just for this.

I still need to check that `pumpEvents(n)` in that harness really does n `processEvents` passes and nothing more, such as waiting on timers. If it did more, the teardown, `settle()` and cue-polling timing would change. Passing 5 at every call site keeps the iteration count the same. Including the harness must not bring in widget setup that these headless tests can't build against. The existing tests are the check: teardown with no leaked queued events, `settle()` draining jobs, and `cueWritten()` finishing within its 300-iteration bound should all pass unchanged.